Writing thousands of subitems through the SQLite connection spends time on work that does not depend on the data. Every statement set through put_sql is translated for LEFT calls again, even when a prepared statement for the same shape is already kept and will simply be reused. Each connection also pays for SQLite's internal locking around every call, although one connection is only ever used by one thread at a time. The wanted outcome is faster bulk inserts with the same results, including for statements that contain LEFT calls or literals.

Today StatementForSql first runs TranslateLeftCalls over sql_. It then lifts literals out of the translated text when reuse_ is on, and hands the translated text to Statement. Statement looks the text up in kept_ and prepares it with PrepareOne only on a miss. So the translation is paid on every execution, hits included, and kept_ and the seen-once hashes are keyed by translated text. I want translation to happen only when a statement is actually prepared. Lifting will work on sql_ as written, Statement will look up and remember the untranslated text, and PrepareOne will receive TranslateLeftCalls(text) only on a miss. The header comment on Statement should say that `text` is the text as set, before translation.

The risk is in the order of lifting and translation. Literals inside a LEFT(...) argument will now become placeholders before TranslateLeftCalls sees the text. I still need to check that the translation handles a parameter marker in that position and keeps the bound literals in the same order. Keys stay consistent because every lookup and insert now uses untranslated text. A kept statement is therefore found by the shape as written, which is the intent. The fallback path, where lifting fails or preparing the lifted text throws, still ends in Statement(sql_, fresh) and is translated there.

Separately, I add SQLITE_OPEN_NOMUTEX to the open flags. This holds only if no connection object is ever shared between threads at the same time, and that needs a look across callers. The inserts are built in ItemInsert, which I also want to change so the column list is built once rather than for every item. Tests should pin down three things. The same LEFT-using statement must give identical results on its first execution and on a reused one. Literals inside LEFT arguments must bind correctly after lifting. Repeated inserts must reuse a kept statement.